A job can have its output written to a block device node that someone created somewhere else, for example with mknod in a scratch folder, while that node points at the very device a source drive is read from. The run should refuse such a job and report that the output file is the source of the job, whatever the node is called. Otherwise the run could overwrite the drive it is reading.

The Refused tests already cover outputs that reach a source under other names, such as symlinks and bind-mounted folders. The header comment says a source can be recognized by whatever name, link, loop device or block device it goes by. What is missing is a separate device node that has its own path but the same device number as a source drive, because a check that compares only paths never catches it. The test registers a drive whose recorded device number is makedev(240, 77). That number sits in the experimental range, so a node made with it cannot lead to a real disk. The test then creates a block node "alias" in the test dir with that rdev, points a drive job's output at it, and expects the "is the source of job {job1}" error.

Making the node needs root, and even with root mknod can fail, for example on a nodev mount or inside a container. Both cases skip with a reason instead of failing. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The refusal logic probably also has to stat the output and compare st_rdev against each drive's device, and I still need to look at that.